The Qt backend moves text between our UTF-8 std::string values and QString in many different ways. Some places use QString::fromStdString and toStdString, the clipboard uses fromUtf8 with a narrowing int cast, and glyph lookup uses fromUcs4. This affects window titles, key and input-method text, dropped file paths, file dialogs, PNG save paths, fonts, clipboard text and accessibility names. Because no single rule governs the encoding, its behaviour can drift between call sites. I want every crossing of that boundary to follow one well-defined conversion, so non-ASCII text and paths behave the same everywhere.

The host widget code does its own conversion each time text enters or leaves Qt. Dropped URLs become std::string through toLocalFile().toStdString(). Key text and input-method commit strings go through toStdString before TranslateQtKey and InjectText. TitleChanged, ToolkitKey, GrabDisplayToPng, NameFilters and RunToolkitFileDialog all call QString::fromStdString, and the selected files come back through toStdString. None of this is wrong in isolation. The problem is that the rule "our strings are UTF-8" is restated at every call site and never stated once. The other Qt files have the same issue, and the clipboard path even reaches for fromUtf8 with a static_cast<int> on the size.

I don't want to fix each site by hand with the right fromUtf8/toUtf8 variant, because that keeps the rule scattered. I'll put a pair of helpers, FromQString and ToQString, in a small shared header in the gui detail namespace. Every Qt-facing file then includes that header and pulls the helpers in with using-declarations at file scope, so call sites stay short. ToQString needs overloads for std::string, std::string_view (the clipboard bytes are a vector, and a view avoids a copy plus the int cast) and a single char32_t (FontFace::Glyph currently uses fromUcs4 on one code point). The encoding policy then lives in one place. Anything we later decide about invalid byte sequences or embedded nulls is decided there too.

In this file the change is mechanical but wide. There are the drop-path collector, Key, inputMethodEvent, TitleChanged (which collapses to one line), ToolkitKey, GrabDisplayToPng and NameFilters. In the file dialog I need to cover the title, initial dir, default suffix, selected file name and the returned file list. The surrounding logic must stay exactly as it is: filter index clamping, the isLocalFile check, the empty-commit-string guard and the empty-field guards before setDefaultSuffix and selectFile. The paint floor code keeps its toStdU32String/fromStdU32String handling for ellipsis trimming. Those convert between QString and UTF-32 internally, not at the std::string boundary, so I'll probably leave them.

Several edge cases need care. The char32_t overload must produce a surrogate pair for code points above the BMP. Glyph then calls glyphIndexesForChars with one.size() and only accepts n == 1, so the behaviour for supplementary characters should match what fromUcs4 gave. Empty strings must map to empty strings both ways, because several callers test emptiness. Local file paths from drag-and-drop and the dialog pass through the same helper as display text. I should check that the helper's UTF-8 choice matches how the rest of the project opens files, since Linux names need not be valid UTF-8.

Other files change along with this one: the graphics/font backend (font family mapping, PNG saves, bitmap loading), the clipboard backend, the accessibility bridge and the paint floor. Each needs the include and the using-declarations. I also need to search the project for any remaining direct fromStdString, toStdString or fromUtf8 uses in Qt code, so the rule really is in one place afterwards.

Tests should pin down round-trips through the new helpers with ASCII, multibyte UTF-8 (accented Latin, CJK) and a supplementary-plane character. Clipboard set/get should return non-ASCII text unchanged. A window title with non-ASCII characters should read back the same from the widget. Saving a PNG to a path with non-ASCII characters should succeed and create that file. MapFontFamily should still resolve known faces. The glyph lookup for a BMP character and an astral character should give the same results as before.